Calling a function value from script code fails today: the VM reports that calling a value needs the script object runtime. Script functions need to be real callable objects. They should run their body with the creating frame's scope and a bound this, support `new` and `instanceof`, and give built-ins a native body, so that ordinary script code that passes functions around works.

Today a script reference holds a code pointer, a native pointer, two unset bound values, an untyped `m_word`, and two call hooks. Both hooks share one signature that takes the reference, a result, a self, and the arguments, but no other. Nothing uses them to run a body. The VM's variable-call path just raises an error. To run a script function I need its body's script as well as its `CCode`, so I'm adding `m_script`. I'm also fixing what the bound slots mean: slot 0 is the scope of calls (the creating frame's locals, which become the outer scope of each call's new locals) and slot 1 is the bound this.

I'm replacing the generic hooks with two things. `m_construct` takes the same shape as a native body, because [[Construct]] is just another native-style entry. `m_hasInstance` is a dedicated check that returns 1 for an instance, 0 for not an instance, and 2 when there is no prototype object, so `instanceof` can tell "false" apart from "must throw". `m_word` goes away. Any remaining users of `m_word` and the old hooks probably need updating and still need a look. Tests should pin down the following: a closure reads its outer locals, `new` returns a fresh object whose prototype is the slot-0 prototype, and `instanceof` distinguishes the 0, 1 and 2 cases.